A bout list cannot say which age class its bouts belong to. When the next bout is loaded from a list, the entry dialog's age-class field is always left empty, so that class's rules never apply. The list editor should let the user see, edit and save an age class for the whole list. Loading a bout should then carry it into the dialog. Lists that name no age class must keep working as they do now.

Today `BoutListAccess::kampf_laden` clears `fields.edtAKID` for every bout it loads, because `BoutList` has only team mode and the two team names in its header. I will store the age class as an optional sixth field of the "#PAR" record. That keeps older files readable, and a list without one still writes "#PAR|0|||2" with no trailing separator. That way old and new files look the same unless a class is set. In the editor I will add an "Altersklasse" line edit next to the team fields. `show_list` fills it, and `textEdited` writes to `file_.list.age_class` and marks the file as modified. A "|" typed into it would break the record apart, so I will swap it for "¦" the way the cells already are, and put the text back into the field. Then `kampf_laden` copies `list.age_class` into `edtAKID`, which is empty when the list names none.

The parser and formatter also need to read and write the sixth field. A unit test should cover parsing, including a Latin-1 "ä", round-trip formatting, and the case with no class. The widget test loads a list whose "#PAR" carries "U18" and checks that the field shows it. It then types "U21|m", expects "U21¦m", saves, and looks for the "\xA6" byte in the file. Finally it checks that the next bout gets "U21¦m" in `edtAKID`.